The header comment on GetNodesHaveArc leaves out behaviour that callers need to know. It does not say that the number of pieces per arc is capped, what the method argument does to vertex placement, or how a closed polyline's last segment is treated. Callers currently have to read the implementation to find out, and the comment should say these things.

Today the comment on GetNodesHaveArc says that arcs are cut into trunc(sweep/step) + 1 pieces, that the step is in degrees, that bulges of 0.001 or less (or bulge arrays that do not have one entry per vertex) stay chords, and that a closed result ends on vertex 0. It is silent on three points. A very small step could ask for a huge piece count. The ZheXianHuaMethod argument changes where vertices land. A closed polyline's final segment can itself carry a bulge. I want the comment to state what the function already does, so I still need to confirm each claim against the implementation before writing it down.

The comment should say three things. Pieces are capped at 2^20. Vertices lie on the arc, except that method 1 pushes them outward so the broken line keeps the arc's area. The closing segment is bent like any other segment before the output returns to vertex 0. A test should pin the cap by using a tiny step, check that method 1's area matches the true arc area, and check the bulge on the closing segment.